The location expression decoder knows nothing of the DWARF 5 operation codes 0xa1 through 0xa9. When one turns up, the trace prints it as an unknown operation and the bytes after it are not consumed as its operands, so the rest of the expression is decoded wrongly. DW_OP_addrx and DW_OP_constx should give the address stored at their index in the unit's .debug_addr table, as DW_OP_addr or a constant would. The remaining codes (entry_value, const_type, regval_type, deref_type, xderef_type, convert, reinterpret) should read and display like their GNU equivalents. Codes 0xaa and up stay unknown.

The decoder is driven by a table of rows, kOpRows. Each row pairs an opcode with an OpShape, which gives the operand kinds, a width, what is kept and how the trace arguments are ordered. DecodeLocationOp walks the operand list and calls ReadOperand for each kind. Right now the table jumps from 0xa0 straight to 0xe0, so 0xa1 through 0xa9 are treated as unknown codes. DWARF 5 output uses them: addrx, constx, entry_value, the typed operations, convert and reinterpret.

Seven of the nine already have GNU counterparts in the table with the same operands. I can give those rows the existing shapes. entry_value uses kHiddenBlock. const_type uses kTypedConstant. regval_type uses kTwoNumbers. deref_type, xderef_type, convert and reinterpret use kTypeNumber. The trace text follows the pattern of the GNU rows.

addrx and constx need something new, because their operand is a ULEB index into .debug_addr and not the address itself. The other files bring in UnitBases, which holds the section views and the unit's addr_base, plus an Address(index, size, out) lookup that gives 0 and false when the base is missing or the entry falls outside the section. LocationTarget takes a pointer to that struct, so ReadOperand has to receive target.unit. I am adding a new Operand kind, kAddressIndex. It reads the ULEB, resolves the address through the unit if there is one, adds both the index and the address to the operands for the trace, and lays the address over the constant bytes in little-endian order at the op's width.

I considered resolving the index afterwards in Keep or Show. That would split the behaviour of one operand across two places. It is cleaner for ReadOperand to do everything, since it already builds the constant for kConstant.

The width comes from target.address_size because the shape's width is 0. I only fill the constant for widths 1, 2 or 4, since the constant buffer and the 32-bit address do not fit anything wider. With Kept::kConstant, the result is what DW_OP_addr or a 4-byte constant would give. If the unit pointer is null or the index is out of range, the address is 0 and the decoder still consumes the index, so later operations stay aligned. Byte order of the table is handled inside Address through ReadFixed, so the constant I lay out is independent of the file's endianness.

Tests should cover three things:
- **Decoding and display:** four of the newly named GNU-equivalent ops (entry_value, const_type, deref_type and convert) consume the right number of bytes and print the expected text.
- **addrx without a unit:** it prints index 1 and address 0x0.
- **Table resolution:** using a table with a non-zero addr_base, in both byte orders, addrx at index 0 and constx at index 1 produce the expected opcode and operand1 split of the address. An index past the table gives zeros. The cursor ends at position 2 in every case.

The existing unknown-code test uses 0xa5, which now has a meaning, so it has to move to 0xaa.